The loaded-modules listing can miss a shared object that is mapped to run but is not in the loader's list, such as an auditing library. It misses it when the file has been deleted after loading, because the kernel marks such a mapping as deleted. A library that is removed after loading must still appear, named by the path where it lay, so it cannot slip past the check.

ListLoadedModules walks the loader's list and then reads /proc/self/maps, so that it also catches executable file mappings from other namespaces, as an LD_AUDIT library has. Today it parses each line with an istringstream and skips any path ending in " (deleted)". That means a mapped-only library that has been removed is dropped entirely. The files-in-use listing already handles the same format in its own way: its MappedPath helper trims the deleted mark and keeps the path. So there are two maps parsers, and they disagree. Rather than patch the string test, I'll move the parsing into a shared ParseProcMaps with kProcMapsLimit in the proc_files header. It returns each line's permissions and its path with the mark removed, and "" for anonymous mappings and pseudo-files. Both callers then use it. The loaded-modules caller now reads maps through ReadProcFile with that limit, instead of an unbounded ifstream.

The test should copy the probe library into a sandbox and mmap a page with PROT_EXEC without dlopen, so the file lives outside the loader's list. It then checks that the file is listed, removes the file, and checks that it is still listed under the same canonical path, then unmaps.